Adding one typed or duplicated file to a basket goes through its own helper in the new-file-item module, separate from the general code that puts file items into a basket. Adding a file should follow one set of rules everywhere, so behaviour and messages cannot drift apart.

Today AddOneFileItem in NewFileItem clears the error and walks GetBasketItemPtrs of the basket. If any item has the same FileName and LocalDir, compared byte for byte with case counting, it sets "File: <name> already exists in the list." and returns false. Otherwise it calls InsertFileItems at pos. Its callers are NewFile, DuplicateFile, NewFilesFromOutputWindow, DuplicateFilesToNewNames and SaveMasterPaletteToFile. This is probably a second copy of a check the basket-adding code in filelist/AddFileItems.h already makes, so I would rather route all of them through AddFileItem there than keep both. NewFileItem is then left holding only MakeLocalFileItem, and its header comment has to say where adding now lives.

The callers keep their pos logic and only swap the call, passing &error instead of a reference. That suggests the error out-parameter is optional, so I still need to check that AddFileItem fills it on failure exactly as before. Each file that switches needs the new include. The existing RenameFiles test should call AddFileItem and keep pinning two things: adding "a.txt" again in the same LocalDir is refused with the same message, and "A.txt" is accepted because case counts, which leaves a count of 2.